Message boxes still look like stock Qt widgets. This covers About, the update offer, and every question and confirm the app asks. Their fonts, colours and buttons ignore the app's theme, and in dark mode they stand out badly against the rest of the window. I want every message box to take on the app's look in whichever scheme is in force. That means the app's palette and fonts with a bold headline, pill-shaped buttons with the default one as the primary, and any detail text box styled like the app's other fields.

All the message boxes go through runBox in the dialogs code. It builds a QMessageBox, sets the first button as default, optionally adds a detail box, and calls exec. Nothing there knows about the theme, so the boxes keep the platform style. The styling helpers (prepare, setTextColor, thinScrollBar, the Theme button helpers) live in the UI kit, and the dialogs code probably shouldn't depend on the UI layer. Instead of importing the kit there, I'll have the dialogs code expose a hook, Hooks::dress, that it calls just before exec if it is set. The entry point then wires it to a new PanelKit::dressDialog after the QApplication exists. That keeps the layering clean and leaves runBox working unstyled when nothing is plugged in.

dressDialog takes any QDialog and returns early on null. It applies prepare and a 12.5 pt font. For labels, it skips any that carry a pixmap (the icon) and treats the one named qt_msgbox_label as the headline, 14 pt bold in ink, with the rest 12.5 pt in ink2. For buttons, the one with isDefault becomes the primary pill. If none is marked default, the first button found does, and all others become secondary, each at least 96 by 32. A QPlainTextEdit named "detail" gets a palette set across all three colour groups, no frame, a rounded line2-coloured stylesheet border over a field-coloured background, the thin scroll bar and an 11 pt mono font. Whoever adds the detail box needs to check it really uses that object name.

A test should build a QMessageBox with an accept and a reject button and the accept one set as default. It should dress it in both light and dark schemes and confirm that the default button ends up the primary pill, the other a secondary one, and the headline bold at the larger size.